When an exchange fails, the station writes its result to STAT.TXT and only then deletes the table file. Anything that reacts to that result can briefly see a table that is about to vanish. The result should be recorded only after the exchange's files are in their final state.

Today EndFailedExchange closes the exchange files and discards the received file. It then copies line.ReachedDownloadStart into a local, calls LogResult, and only afterwards unlinks line.TablePath. It does the unlink when the download start was reached and both SUP_TAB and PORTABLE are 'O'. LogResult is what writes STAT.TXT, probably, so a reader polling that file can act while the table is still on disk. The fix is to reorder: unlink the table first, then log. Once the order is swapped, the saved own_table local is no longer needed, because line.ReachedDownloadStart can be read directly before LogResult runs. I will also add a comment saying why the ordering matters, so nobody moves the log back up.

The condition itself stays the same, so when the download start was not reached, or either option is not 'O', nothing changes except that logging stays last. A test should check that at the moment the result appears, the table is already gone when the options call for deletion and still present when they do not. Other expectations probably need a look, such as journal message wording that other tests pin.